Saving a height map currently goes through OpenCV's image codecs, and loading them pulls some 140 libraries into the process, costing about a tenth of a second at every start. Saving should not need the codecs at all. Only 8-bit gray images are ever saved, as BMP files, and the saved files must stay byte-for-byte what they are today. Any other kind of image should be refused before a file is touched.

This test file builds its fixtures for read_height_map with the generic image writer. That writer picks an encoder from the path's extension and hands the work to cv::imencode. The random gray map is written that way, and so are the two images meant to be refused: a 3-channel colour image and a gray one a column too narrow. Once the writer only accepts single-channel 8-bit images and writes BMP by hand, the colour fixture can no longer be made through it. The writer's new name also says what it does now.

For the round-trip case I keep the gray map going through the new BMP writer under its new name. That way read_height_map is still shown to return exactly the pixels we save. With 150 columns, row padding comes into play, and the bottom-up row order is still covered. For the refusal cases I write the colour and narrow fixtures with cv::imwrite directly, which means this test needs opencv2/imgcodecs.hpp. Test code can afford the codec libraries. Writing both through imwrite keeps these fixtures independent of the writer under test, even though the narrow one is gray and the new writer could handle it.

Alongside this, the map_file header now lives under app/ rather than heightmap/, so the include changes. The other callers of the old writer also take the new name. The expected reasons stay the same: "not an image that can be decoded" for the text file, and the channel and size messages for the colour and narrow images. Byte-exactness against OpenCV's encoder, including padded widths, belongs in the writer's own test rather than here.